The main window today is only a shell. It has its title strip, the menu column, the about and options panels and the language switch, but nothing behind them. The pair-list editor, the matching game with its board and game-bar labels, and the file browser are not wired into it. The menu's open, save and related buttons do nothing. The game-bar labels are not relabelled when the language changes. Nothing greets the player at start-up. The main window should own and connect these parts so the program can be used end to end: edit lists, save and open them, and play.

Right now Form1 is a QWidget that also implements InterfaceLanguage. It builds the title, menu, about and options panels, and startUp raises Options and Update. showGreeting is empty. lang_Click relabels the Label7 entries it holds and skips null ones. The game, the editor and the browser each already describe what they need from a host. The browser needs BrowserHost: save/load, the save/open mode flags, captions, enabling the window and bringing it to the front. The editor needs EditorHost: hiding the start button, the about panel and the board, stopping the countdown, disabling tiles, and showing the browser for saving or opening. So the cleanest route is to have Form1 inherit both interfaces, as it already does for InterfaceLanguage. The alternative is separate adapter objects that forward to Form1, but that would only add indirection, since Form1 owns the widgets those calls touch.

Ownership needs care. The document, editor, game, match view and editor panel are Qt children of Form1, so I keep raw pointers to them. DocumentPairs is not a QObject, so a unique_ptr holds it. The browser may be closed and deleted on its own, so a QPointer keeps it from dangling; browser() returns it or null. Construction order matters: document, then editor, then the pairs adapter over both, then the game, which needs the pairs. The views come after buildMenu so the menu exists. I also write an explicit destructor that deletes views and windows before the game and document. Otherwise QObject child teardown would destroy them in creation order, and a view could outlive what it shows. m_pairs is a member, so it is destroyed only after this destructor body has run, and the game is already gone by then.

Label7 indices 7 to 9 live in the match view's game bar. Form1 points its slots at those labels, and lang_Click passes their captions through the view's setter instead of setting the text directly. Label7_Click hands indices 7 to 9 to the game. For the other indices it shows the back icon first. Stacking in startUp has to put the board at the bottom, with the editor panel between options and about, and the records frame on top. showGreeting should have the game show message 0. The OpenIt, Command3 and Command5 buttons each need a slot. The header gets forward declarations, and MatchGame gains a setter for showing the uncover label.

Tests should pin the following. Language switching relabels the game-bar labels 7 to 9. Clicking those labels reaches the game. The browser pointer goes null after the browser window is destroyed. Destroying Form1 while the browser is open does not crash.